Smoothing a picture runs on a background worker, but the quantize and palette-ordering steps it uses read the global settings while they run. If the user changes an option such as the dither or palette preference while smoothing is under way, the result can mix old and new values, and the worker reads shared state that the UI thread may be writing. Smoothing should use the options that were in force when the user started it, fixed for the whole run, in the same way other background jobs now get a consistent set of options.

Today StartSmoothing captures only the factor and the completion callback into the lambda it hands to g_smoothingSlot. The worker calls SmoothCurrentPicture, which calls SmoothPicture. That runs QuantizeTrueColor with kDitherQuick and then OrderPalette, and neither gets any settings passed in. Those routines are now being given an explicit Settings parameter in other callers (the paste code passes *SettingsSnapshot(), the save code passes options), so this file has to supply one too. The question is where the value comes from.

I want to take the snapshot in StartSmoothing, on the calling thread, before the worker starts. SettingsSnapshot() returns a shared_ptr<const Settings>. Capturing that pointer by value in the lambda keeps the snapshot alive for the whole job, and the worker only dereferences it to pass a const reference down. I could call SettingsSnapshot() inside SmoothCurrentPicture or right at the top of SmoothPicture, but then the options would be those in force when the worker happens to run, not those in force when the user asked. Also, SmoothPicture takes raw pixel and palette arguments and looks usable as a plain step in other contexts, so it should take options as a parameter and not reach for global state on its own. SmoothCurrentPicture does the same: it takes const Settings& right after the factor and passes it through to SmoothPicture.

The same options object has to reach both QuantizeTrueColor and OrderPalette, so the quantized colours and the palette ordering come from one consistent set of values. The early exits stay as they are: kNoPicture for a missing or empty picture, and kStopped when the RGB expansion, quantization or ordering fails. The installation under PictureMutex after kDone is also unchanged. Any other caller of SmoothPicture or SmoothCurrentPicture elsewhere, and the header declarations, still need a look and must pass options.

For a test, I'd start smoothing, change a setting that affects quantization or ordering through ChangeSettings while the job runs, and check that the result matches a run done with the original settings. A simpler check is that StartSmoothing still reports kDone to the finished callback on a small picture, and still reports kNoPicture when there is no picture.